When the rename planner takes the date from a JPEG, it opens and reads each file twice: once to identify its contents and once more for the quick date scan. In large folders this doubles the file opens and head reads. Each JPEG should be read once, with its identity and quick metadata coming from that single read.

Today the path-taking overload of readJpegQuickly opens the file itself, non-blocking so that a fifo answers at once. It calls fstat, reads only a regular file, preads a 16 KB head and hands that head to the descriptor-based overload. The planner already opens every file to build its content identity through fs::identifyContents, which I can make pass along the descriptor, the stat and the head it read. The quick JPEG scan can then feed on that same read instead of opening the file again. Once collectCandidates does this, the path overload has no caller left in production, so I am taking it out rather than keeping a second way in that would leave a second open.

The header comment folds into the descriptor overload's comment. The tests still call the old path-based signature, so they need a small local helper that goes through fs::identifyContents, which exercises the same route the plan uses. Those tests should show that dates read this way match what Exiv2 gives. I still need to check that identifyContents skips non-regular files, as the removed code did, and that a head shorter than the Exif segment still leads to a further read.